Saving and loading large team files is slower than it should be, and we want to speed it up. The file format must not change at all: every team has to be written to exactly the same bytes as today, and read back to exactly the same texts, including umlauts, characters Windows-1252 cannot hold, text that is not valid UTF-8, teams with their own race, and empty player slots. Existing files and older program versions must keep working. Before the speed work goes in, a check is needed that would catch any single byte that changes.

Today each record class writes through a concrete ArchiveWriter, and reading builds a fresh string for every text (`r.m_strName = a.ReadString()`). The Windows-1252 conversion works one character at a time: AppendUtf8 computes two or three bytes for each high byte on every call. I plan to make the record writers templates over the writer type. Readers will fill the existing string in place. Conversion will use precomputed tables for the high half and for code points below 0x100, with an ASCII fast path that scans eight bytes at a time. Each of these touches exactly the bytes the format depends on: the length prefixes, the converted characters and the replacement "?". A small round-trip test with sample teams would not reliably catch a slip in any of them.

So I want a regression test on the team level that pins the output of the current writer before I change anything. It needs one big team that exercises every text form, has its own race and contains a null player entry. I will record its byte count, 2107358, and a 64-bit fingerprint of the bytes, plus the replacement count of 5: three characters outside Windows-1252 and two bytes that are not UTF-8. The test reads those bytes back into a team whose trainer text already holds 400 'x' characters. That catches a reused buffer that is appended to instead of replaced. It then compares trainer, race name, change date, a player's history and a game's notes. It also checks that slot 2 stays null and that a position name with an umlaut survives, and it re-serializes to identical bytes.

I also pin the fingerprint of the benchmarks' large team, so the team that is measured is provably the same as the one that is checked. The character-level edges, such as a non-ASCII byte at every offset below 24 and the two tables agreeing for every code point below U+3000 and a sample above it, belong in the Windows-1252 tests rather than here.